Three tests in the bulk-reloads suite start by building the same long book by hand. Each one writes the test book, copies the first row of transactions and of sales 5,000 times inside one transaction, and then reloads the transaction list and the trade data. That is seven identical lines repeated in each test. A change to how the long book is built has to be made three times, and the copies can drift apart without anyone noticing. Each test should instead get the same long, already-loaded book in one step, so it reads as setup plus the behaviour it checks.

Each of the three tests builds its book the same way: call writeBook, then inside db().transaction use copyFirstRow to add 5,000 rows to "transactions" keyed by "date" and 5,000 to "sales" keyed by "sale_date", then call book->loadTransactions() and trade->loadAllData(). The tests are ALongBooksReloadPatchesItsListsToWhatAFreshReadLists, AListLoadedAnewWhileAReloadReadsTakesNoneOfTheReloadsChanges and APostingWhileAReloadReadsLeavesTheWholeReadToTheWorker. Only after that setup does each test do something of its own. The first asserts the list sizes, the second marks some rows deleted, and the third installs a trace. The shared part is the same in all three and always runs first.

I'll lift it into a protected helper on the fixture, placed next to writeBook, because the helper calls writeBook, copyFirstRow, db(), book and trade, and the fixture already has all of them. I thought about moving it into SetUp instead. That would force the 10,000 extra rows on the other tests in the suite, which probably want the short book and would run slower. A named helper keeps the choice inside each test. I also thought about giving the helper a row-count parameter, but all three callers use 5,000, so I'm leaving it out. I'll add a short comment saying why the book is long: a reload has to have enough rows to compare what it reads against the lists it already holds.

The order inside the helper has to stay exactly as it is now. The copies go inside the transaction, and both loads happen after it commits, so the controllers start from the full data. The callers' later steps then run against the same state as before. That matters most for the third test, which sets a static counter and installs sqlite3_trace_v2 after setup. If the loads moved after the trace was installed, the rows counted on this thread would change.

No test behaviour should change, so nothing new needs asserting. The first test's existing ASSERT_GT checks that both lists have more than 5,000 entries already confirm that the helper produced a long, loaded book. The real check is that all three tests still pass unchanged with the helper in place.